The test sources don't follow one formatting style. Function and fixture bodies put the opening brace on its own line, some aggregate initialisers wrap unevenly, and at least one assertion in the settings tests runs past the line limit. Running the formatter over these files rewrites them, which makes any format check fail and pads every review with whitespace churn. The test files should be laid out exactly as the project's formatter produces them, with opening braces on the same line and long lines wrapped. Nothing a test checks should change.

The settings test fixture and its tests are correct, but their layout does not match what the formatter now produces. `SetUp`, `write`, `read` and every `TEST_F` body open their brace on the next line. In the other test files the same is true of free helpers like `scanQuestion`, `front`, `header` and `printCalls`, and of the Qt test slots. In `UpdateRewritesTheOneKeyInPlace`, the final `EXPECT_EQ` comparing the re-read `PDFDIR` against `/found/here/` is one long line that appears to exceed the column limit. The `platform::Message expected{...}` initialiser is wrapped by hand, with the continuation aligned under its first element, just past the opening brace. The formatter wants these differently, so running it on a clean tree produces changes.

The cause is that the formatting rules and these sources have drifted apart. Most likely the brace style for functions moved to attached braces, along with rules for breaking around binary operators and braced lists, and the sources were never reformatted. Concatenations that used to start the continuation line with `+`, as in `insertCd`, now break after the operator. Braced initialisers that don't fit are laid out by the formatter's own rules. Some go fully one element per line, like `hardDriveQuestion` and the message in `missingSettingsFileShowsItsMessageOncePerKey`. Others break right after the opening brace and keep the elements on one indented line, like `kNotFound`, `kSaveError` and the `expected` message in the settings test.

I could bend the formatter settings back to match the old layout, or mark these regions so the formatter leaves them alone. Both would leave the rest of the project inconsistent or pile up exceptions. Running the formatter over each affected test file and accepting its output is simpler and keeps the tool the only authority on layout. That means I don't hand-tune any of it. Where the tool chooses one element per line or a break after the opening brace, I keep its choice even if a hand layout might read a little better.

Some content in these files is fragile and must come through byte for byte. `ReadIniSettingGivesTheValueOrOneMessage` writes a `QByteArray` built from a literal with an embedded NUL and an explicit length of 62. If that literal were split or its length changed, the test would silently check something else. The same holds for the `kFile` fixture with its `\r\n` endings, the `u"abc\0def", 7` UTF-16 string in `StripNullCutsAtTheFirstNul`, and the long prompt strings in the datasheet viewer test, which are compared against exact message text. The formatter doesn't split string literals at these settings, but I still want to read over each rewrapped literal rather than assume it.

Beyond the settings tests, every other test file the formatter touches needs the same treatment in the same pass. Otherwise the check keeps failing on the rest. I should run the formatter across the whole test tree, not file by file, and then look at the production sources to see whether they drifted too. They probably did if the rules changed, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. The check is that the formatter, run in dry-run mode over these files, reports nothing. The project must build cleanly, and every existing test must pass with the same results as before. That is especially true of the message-equality assertions, where a wrapped initialiser could in principle reorder fields if done by hand. Here it isn't, because only whitespace moves.